Every successful face upload currently leaves its face embeddings sitting in the controller queue until the next upload replaces them. Nothing on the device ever reads them, and they can run to hundreds of megabytes. Uploaded faces should still be checked, so that malformed uploads are refused, but they should not be kept. The info message should say so.

Today the handler finishes a staged upload by moving staged.faces into the remote-to-controller queue with put_dropping_oldest(…, 0). That keeps only the latest entry, so the queue is bounded. But that one entry can hold up to hundreds of megabytes of embeddings, and it stays there until the next upload, even though no worker reads it. Capping the queue at one is therefore not enough. Better to stop putting anything there at all. The faces are validated during staging anyway, and they then go away with the staged upload when the handler returns.

I still post an info message whenever the dictionary is non-empty, and I reword it to "Uploaded face embeddings are checked but not kept: this device does not use them." The test should then check three things. Repeated uploads return COM_RETURN_NO_ERR and leave the queue empty. The new line is logged. An upload where a face has no name still gets COM_RETURN_ERR_INCORRECT_DATA_FORMAT.